The colour-cell test says it checks every int16 sample value, but the two extremes, -32768 and 32767, probably sit in corner cells outside the rectangle being coloured, so they are never checked. Make sure both extremes are actually coloured and compared against the formula.

The test fills a 256 x 256 mesh with int16_t(i - 32768), which runs from -32768 at index 0 to 32767 at index 65535. Those are the first cell of row 0 and the last cell of row 255. The rectangle r{1, 254, 0, 255} is probably columns 1 to 254 over all rows. It leaves out column 0 and column 255 so that row tails are exercised, but that also skips both extremes. Those are the values most likely to expose overflow or clamping mistakes in the colour index.

I'd rather not widen the rectangle, because the narrower cut is what tests the tails. Instead I'll move the values. With int16_t(i - 32640) every value still appears exactly once, because the cast wraps. 32767 falls at i = 65407 and -32768 at i = 65408, which are columns 127 and 128 of the last row, both well inside the rectangle. The comment has to be updated to say this. The Reference comparison stays the same.